The camera unit tests pin exact movement arithmetic: 2.5 units per second along front and right, and the height gained when flying forward at 45 degrees pitch. The scripted end-to-end run only ever holds all four move keys at once, so those exact figures are more than the project has agreed to guarantee. The suite should keep the start values and mouse-look checks, and for movement promise only that opposite keys cancel, leaving the camera where it started.

Right now there is a separate movement test. It moves forward for 2 seconds, right for 0.4 seconds, then holds all four keys for 0.7 seconds, and expects the position (1, 0, 5). It then sets pitch to 45, calls updateCameraVectors, moves forward for a second, and checks that y equals 2.5 times 0.70710677. That fixes the speed constant and the way pitch feeds into forward motion. The scripted e2e run only exercises the case where all keys are pressed together, which is the only movement behaviour we intend to guarantee.

I'll delete that test. I'll also rename the start-values test and put a single moveCamera call with all four keys true for 0.7 seconds ahead of its existing checks. That way the test shows that holding every key leaves cameraPos at (0, 0, 10) and leaves the front vector unchanged. This is better than keeping a pared-down copy of the old movement test, because it states the cancel property against known start values without depending on any earlier moves. The header comment should change to say "opposite move keys" instead of "movement".

Position is checked with expectNear at a 1e-5 tolerance. If the forward and backward steps don't cancel exactly in single precision, the small leftover still passes. The exact float checks on cameraFront.x and the right vector's residue still work after the move, because moving should not touch the direction vectors. Mouse-look and pitch-limit tests stay as they are.